When a second burn onto unerased flash fails, the user sees only which byte failed and the mismatched values. The message should also tell the user why: a write can only clear bits, so the chip must be erased first with -ce. The property test should expect that fuller message.

The property test that burns flash twice predicts the exact error at the first byte where a bit would have to rise. Today it builds the expected error from one snprintf line naming the high or low half, the address, old & want and want, and compares against that. The program's own message probably gains a hint, so the expected text has to match. I append a second line to the predicted text: "(a write can only clear bits: erase the chip first, -ce)". I keep the first line byte for byte so the failing address and values are still pinned down. It is a separate line rather than a longer first one, so anything matching the existing line still works.

The source of that message, in the flash write path, needs the same wording and the trailing newline, and I still need to check that. The test must pin down the full text, the hint included, at exactly the first failing byte. Separately, every source file gains a GPL-3.0-or-later SPDX header, this one included.